The game only knows the Linux installed layout, where the program sits in PREFIX/games with data in PREFIX/share/games/zupel. A Windows installed copy should also keep each player's saves in their own data folder. Errors about the save folder should show paths the way the player reads them.

In this file, installedDataFolder hard-codes the Debian layout. It expects the program folder to be named "games" and looks for zupelhelp.hlp under share/games/zupel. So a Windows copy installed by the installer is always treated as portable. Once Windows decides differently, because the uninstaller sits beside the program, this function can't live in shared code any more. I'm moving the Linux version into a Linux-specific file, and a Windows one will sit alongside it. findGamePlaces keeps calling installedDataFolder through the header, whose comment will now point at both platform files.

The SaveFolderError raised when create_directories fails currently uses saves.string(). On Windows that can mangle non-ASCII paths. I'm switching it to shownPath from file_save_folder.h, which the lock-failure message in main also moves to.

The empty-home case stays as it is. It still throws with the fixed "~/.local/share/zupel" text, which is Linux wording, and that probably needs a look for Windows.

Tests should check that a Linux tree without the help file counts as portable. They should also check that the failure message shows the readable path.